The shot-list document's header has drifted out of tidy shape. One project include sits out of alphabetical order, there is a stray double blank line after the list-state enum, and the BeyondCapacity accessor is separated from the ScanCount comment that describes it. The wanted outcome is the same behaviour, with a header that reads cleanly and keeps each comment next to what it documents.

This is housekeeping in the header that declares CKESTRELDoc. Today "shots/shot_record.h" comes before two of the three "shots/list/..." headers, which breaks the sorted order used elsewhere; it belongs after them. After the ListState enum there are two blank lines before the class instead of one. The ScanCount comment speaks of what the last scan listed beyond MaxShots(), but BeyondCapacity sits below the ListVersion comment and accessor, so a reader pairs the wrong comment with it. I will move it directly under ScanCount. The other files in this cleanup do similar sorting of includes and move the ShotRecord path constructor inline, but nothing here depends on those.

Moving an include could expose a header that quietly relied on ShotRecord being declared earlier. The declaration order of inline accessors inside the class does not matter, so nothing there breaks. No behaviour changes, so no new test is needed beyond the project still building and the existing tests passing.